In the main status bar, the first panel should fill whatever width the bar has left after the other panels, while never shrinking below its minimum. Today every panel is pinned to a fixed width, so the first panel does not follow the bar as the window is resized.

Right now the constructor adds every label as a permanent widget with default stretch. LayoutStatusBar computes m_widthsTwips[0] from innerWidthTwips minus the fixed sum, falling back to kMinFirstPanelTwips. It then calls setFixedWidth on all kPanelCount panels. That pins panel 0 to whatever width was last computed, and the constructor first calls LayoutStatusBar(0). So the first panel only tracks the real bar width if something calls LayoutStatusBar again with the correct width. Any gap or overflow is left to Qt's layout.

The simpler fix is to let Qt do the work. I give panel 0 a stretch of 1 and the others 0. Panel 0 then gets only a minimum width from kMinFirstPanelTwips, and panels 1 onward keep their fixed widths. I still compute m_widthsTwips[0], since other code may read it, and I need to check any readers. A test should resize the bar and confirm two things. Panel 0 widens to fill the leftover space, and it never drops below TwipsToPixels(kMinFirstPanelTwips). The other panels should keep their exact widths.